Changing the formula-manager password is awkward. When a password is already set, the user first gets a separate unlock prompt and only then the dialog for the new password. The present password should be asked for in the same dialog as the new one, as the trading password change already does. A wrong present password must still leave the password unchanged.

Today SetPassword calls Unlock() up front whenever pwd.IsSet(), shows "密码不正确!" on failure, and only afterwards opens CPasswordDlg in mode 0 for the new password. CPasswordDlg now also serves the trading bar, and its change mode already shows an old-password edit beside the new one and the confirm field. It hands back what was typed there in m_strOld. So I drop the separate Unlock() step and check pwd.Verify(dlg.m_strOld) after the dialog closes with IDOK and m_bResult. A wrong old password gives the same "密码不正确!" message and nothing is saved. Otherwise pwd.Set(typed) runs as before, with its own failure message.

I fold the results into one ok flag instead of early returns, so that every path reaches the wipe of typed at the end. When no password is set yet, the old field is simply ignored. I should check whether CPasswordDlg clears m_strOld itself when it goes. A test should confirm that IDC_PW_OLD is visible in the dialog, that a wrong old password keeps the previous password and shows the message, and that the right one switches to the new password.